BLAM statements write their parse-time and print-time trace straight to std::cout. That makes the trace impossible to capture, redirect or silence, and output from a script run gets mixed with whatever else goes to standard output. Tracing should go to a stream chosen by whoever runs the script.

Today tBLAMParamRangeStatement::print writes its "[PARAM_RANGE : name from a to b]" line to std::cout. Its run method takes a tSession& that it never uses. The other statements behave the same way: tBLAMParamsStatement prints to std::cout through tBLAMScript::printStatements, and tBLAMAssignmentStatement traces "assignment: " to std::cout. The trace stream therefore has to travel with the other per-run state. I am replacing the tSession& parameter of run with a const tBLAMContext& that carries both the session and a trace stream. Statements that need the session, such as use, get it from context.session. print takes the ostream explicitly, because printing has no session.

I considered a global trace stream instead, but an explicit context keeps runs independent and lets tests capture output. For this file that means changing the run signature, making print write to the given stream, and swapping iostream for ostream. Every override, along with execute and printStatements, has to change with it. A test should print into a stringstream and check the exact bracketed text.